The help window (Thelpform) is laid out in fixed pixels. Its 519×346 size, the apple picture, the text memo, its font and the OK button are all hard-coded. When the rest of the game is shown at a zoom other than 100 %, the help window stays tiny and its text stays small. That makes it hard to read and out of step with the other dialogs. It should scale the same way the other windows do. Size, positions, the memo's font and the picture should all follow the current zoom, while the layout at 100 % looks exactly as it does today.

Right now Thelpform calls setFixedSize(519, 346). It calls setGeometry on the apple image, Memo1_ and BitBtn1_ with literal rectangles, and sets the memo font straight to comicFont(15). The apple pixmap is loaded from the resource path and attached directly. None of this knows about zoom, so the dialog stays the same size however the game is scaled. The other dialogs (game complete, top ten, about box, options) are being moved onto the shared ZoomLayout helper at the same time, so help is the one left over.

I'll follow the same pattern they use. I get ZoomLayout::of(this) and use fixSize for the window size, place for each child rectangle, setFont for the memo font and setPicture with the name "apple" for the image. The rectangles keep their current values, expressed at 100 %, so the unzoomed layout is unchanged. I could scale each number by hand, but the about box already opens this form. Routing everything through one helper probably lets the layout redo itself when the zoom changes, instead of only at construction. The window icon can stay on the fixed resource path, because the icon isn't part of the scaled layout.

The "TARVO 2" title still goes through addLabel with a plain font and a fixed position. Whether addLabel scales internally needs a look in the shared helper, or the title may stay unscaled. The palette and scroll-bar settings need no change. I expect the about box to place the help form with a zoomed offset.

A test should build the form at 100 % and check that the size is 519×346 and the memo sits at (8, 48, 500, 260). At another zoom, the size, the child rectangles and the memo's font size should scale in proportion.